The struct that holds one table row as the pass has loaded it is named HandheldRow. That name says nothing about its role: it is the pass's in-memory mirror of a row, and it sits inside a namespace that already says "handheld". The row type should have a name that says the row is what the pass knows. Behaviour must not change.

Today HandheldRow is a plain struct in the handheld namespace. It carries rowid, identifier, the uid as a read of the uid column gives it, and for splits a transactionId. TableRows keeps these rows in byRowid_, and the struct also turns up in Insert, FirstWithUid and WithIdentifier. Outside the header it is used in the loader, the lookup helpers (RowByIdentifier, FindIdentifierByUid, FindUidByIdentifier, GetRowFlags) and the writers (NoteInserted, InsertSplits, UpdateTransaction, ClearModified, DeleteRow). Inside the namespace the "Handheld" prefix adds nothing. The struct is the pass's view of a row, and TableRows' own comments already speak of "the pass's own changes". Naming it PassRow fits it with PassRows and PassCache.

This is a rename only, with no alias kept. Every use has to move at the same time, or the build breaks. In the header that means the struct itself, the three signatures and the map's value type. The other files need the same treatment, and a project-wide search should confirm that no use is left. I also add a one-line comment on the struct saying it is a row as the pass knows it. Layout and field defaults stay the same, so nothing at runtime changes. No new test is needed: the existing pass and cache tests should still compile and pass unchanged.